The start-up benchmark still puts scaffolding behind the page, not the real application controller, so the time it reports to the page's first view call says little about the shipped program. It should measure start-up with the same controller the desktop program now runs.

Today FirstCallProbe wraps a quorvant::desktop::ScaffoldViewPort built from the HostPort. It forwards view calls to that scaffold and prints the elapsed time from START on the first call, which the page's script makes as "ready". The main desktop program now builds a quorvant::app::Controller and calls start() on it before handing it over, because the controller runs on its own interface thread. The benchmark still uses the scaffold, so it measures a program that no longer ships.

I am making the inner port of the probe a Controller and calling start() in the probe's constructor. That matches how the main program creates it, and the probe stays a thin timing wrapper. By the main program's comment, destroying the controller stops it, so the probe's destructor needs no change. The scaffold include becomes app/controller.hpp. Whether the scaffold header has any users left still needs a look. The WebDriver smoke test is changed separately to drive a real controller round-trip. For this build, the check is that it still prints once on the first call and then quits.